The network fits run one spatial interpolation after another, for the troposphere and for every satellite's ionosphere, and reuse a single interpolator as they move from target to target. Adding a station costs more than it should: the target's latitude cosine is recomputed for every station, residual mode grows and then shrinks its history for stations that turn out to be out of reach, and residual weighting calls pow even for power 0. Callers also cannot learn whether a station is within reach before doing their own costly per-site checks. Results must stay bit-for-bit identical.

Today SpatialInterpAddStation does everything in one call. In residual mode it first appends a history record with DynArrAppend. Then it calls local_offsets, which computes std::cos(si->target[0]) for every station even though the target is fixed between SetTarget calls. Only after that does it compare the distance against max_dist_km, and when the station is too far it drops the record it just appended. The network fit code has to resolve a site's grid point and tracking status before it can even call AddStation. So every grid site is fully read for every fit, including sites that end up refused on distance.

Distance is cheap to compute, so I want it to be the first test. I will split AddStation into two public steps. SpatialInterpPlaceStation fills a small place record with the north offset, east offset and distance, and returns 0 within max_dist_km or -1 otherwise. It keeps the existing !(d <= max) logic, so a NaN distance is still refused. SpatialInterpAddPlaced takes that record and does the rest. AddStation itself stays as a thin wrapper, so existing callers see the same behaviour, and the caller's site work can run only for sites that pass. I prefer this to adding a bare "distance of" query, because then the offsets would be computed twice. I also prefer it to caching inside the interpolator, which would have to guess the caller's site identity. The place record is const-correct: PlaceStation only reads the interpolator.

The latitude cosine moves into a cos_target_lat field. SetTarget sets it, and SpatialInterpNew sets it to 1.0 to match a target at latitude 0 until one is given. The value equals what std::cos gave each time, so the offsets are unchanged to the bit. For the history I write a helper that appends only after the distance test has passed. When the array is full it reserves more room, at least 16 records and otherwise as many again as the current capacity, which should roughly double it. Since DynArrClear in SetTarget probably keeps the storage, a reused object should stop reallocating after the first few targets. That still needs a check of DynArrReserve's and DynArrClear's exact semantics. In SpatialInterpRun I skip std::pow when res_power is 0. pow(x, -0) is exactly 1 for any x, so the weights do not change.

Edge cases matter in the wrapper. The old code wrote distanceOut before the range check, so an out-of-reach station still reported its distance. The wrapper must copy place.d to distanceOut on the -1 path. On a -2 from the history, AddPlaced returns before touching distanceOut, min_dist_km or the normal equations, so the fit stays unchanged as the header promises. One small difference: a station that is both out of reach and hits a history failure now gets -1 rather than -2. That is consistent with the documented codes.

Callers in the network code should then be changed to place each site first. They should read its grid point, status and latitude cosine once per interpolation rather than once per fit. That work lives elsewhere and needs its own look, and the header needs the new struct and both declarations documented.

A test should reuse one object across several targets, including a high southern latitude near the dateline. It should feed that object through place-then-add, and compare it against a fresh object fed by AddStation at each target. Every fourth station should sit beyond max_dist_km. The test should require equal return codes, equal reported distances (including for refused stations), a history count equal to the stations used, and identical history contents. Values, sigmas, residuals, parameters and min_dist_km should all be bit-identical.